Reminders written back from the app do not always line up with their due dates, and completing a recurring one can produce a copy that runs past the end of its series. Absolute alarms that no longer match the due time should go, all-day reminders should carry no alarms, an active recurring reminder should start when it is due, and monthly "second Tuesday" rules should keep their week number. Writes that change nothing should not save. Completing an ended series should finish it in place. A failed completion should leave the store untouched and nothing staged.

The monitor's field update, `updateReminderFields`, maps an upsert payload onto a stored reminder. It probably takes alarms, start date and recurrence from the payload mostly as given. A reminder can therefore end up with an absolute alarm at a time unrelated to its due date, a date-only reminder with timed alarms, or a recurring reminder whose start differs from its due date. The structured `recurrence_rule` payload also has no week number, so "second Tuesday" arrives as plain Tuesday. The `repeat_summary` beside it (`ordinal=2;weekday=TU`) still carries the missing part and is the natural place to recover it.

I want the write to fit these things to the due date. An absolute alarm stays if it falls within a small tolerance of the due instant: 0.4 s off is kept, a minute off is dropped. Relative and location alarms stay whatever their offset. A location alarm with no title gets "提醒事项" and the Enter proximity. When `has_due_time` is false, the due components keep era, year, month, day and zone, and every alarm is dropped. An active recurring reminder starts at its due time. A completed one keeps the start it was given, and this update does not mark it completed. A rule with no due date is dropped together with the due date. With no list available, a new reminder fails with "No reminder list available" and nothing is created.

Idempotence matters as much as the fitting. The journal and sync loop re-apply the same payload, so an unchanged write must not save. An absent `alarms` field means "leave them alone", not "clear them". Notes made only of blanks count as no notes. A stored time without seconds equals the same time with zero seconds. Re-writing the second-Tuesday rule must compare equal to what was stored, so the restored week number has to survive that comparison.

For completion, `setReminderCompletion` detaches the next occurrence into a new item and completes the current one without its rule. That is wrong when the series ends before the next due date. I would check an end date against the next due instant, inclusive: ending exactly on it still detaches. If the series has ended, the item is completed in place and keeps its rule. A count end cannot be judged from one item's dates, so it keeps detaching and the copy inherits the end. The shared stepping should probably also hold its wall-clock time across a DST change such as New York's on 8 March. The recurrence tests in another file are growing a second zone for that.

Failure handling needs a second look. If the store refuses the completed item's write outright, rather than failing at commit, nothing should stay staged and the series must stay as it was. The same goes for `removeLocalCompletedOccurrences` when a removal part-way through is refused: removals staged earlier must be dropped, not committed then or by the next write. The test store gains `failRemoval` to drive that.

The tests should pin each rule with exact values. They should cover alarm count and order after fitting, the location defaults, due components for the timed and all-day cases, start at 09:00 versus 08:00, and the `{3, 2}` weekday with `byCount(4)`. Save counters must stay flat on repeat writes. A table of end conditions for detachment should assert both the copy's end and the retained rule. An injected write failure should leave `hasUncommittedChanges` false with one reminder left.